When the university-access window's information page is closed, the web pane it opened, and the separate web viewer process behind it, should end with it. Opening the information page again should then start a fresh pane. Today this lifetime is not pinned down, so a viewer could linger after the window closes and keep using CPU and memory.

The informationPage test already checks that the info page creates a pane and scrolls Labelinfo's running text. It does not say what happens when the user closes the window with ButtonRetroN. Now that the web engine runs as its own viewer process (tramvel_web) and not inside the guide, a pane kept alive after closing means a process kept alive. So closing has to drop the pane, and a later ShowInfoPage has to build a new one rather than reuse a stale one. Reusing the old pane is the obvious alternative, but it would keep the viewer running while nothing shows it.

In the test, I click ButtonRetroN and check that screen.webPane() is null. Then I call ShowInfoPage(1) and check two things: the fixture's panesMade counter reaches 2, and webPane() is set again. The real process ending is covered elsewhere, in the web pane test and in the benchmark's web option. The screen's close handling probably needs to reset its pane pointer, and that still needs a look.